The JSON output drops charts. An embedded chart shows up only as an image entry, and a spreadsheet cell that holds a chart but no text is skipped altogether. The other outputs now render charts, so JSON consumers should get each chart's data too, including charts anchored in otherwise empty cells.

Today JsonWriter::write_image emits the kind, the address and the point size of an object and nothing about a chart. sheet_cell returns early whenever cell.text is empty, so a cell whose only content is an anchored chart (or any object) never reaches the output. The HTML and text writers now handle object.chart: HTML draws it or falls back to a data table, and text writes the data after the block. JSON should carry the same information. I'll put the serialisation in a separate json_chart header and have write_image call write_chart(out_, nest_, *object.chart) when a chart is present. That keeps the chart schema out of this file and shares the output stream and the nesting state.

In sheet_cell I'll relax the early return so a cell is kept when it has objects, even with no text. column_ still advances before that check, so addressing is unaffected. I should make sure the rest of sheet_cell copes with an empty text field; it probably already writes objects after the text. Tests should cover a chart in a document paragraph, and a chart-only sheet cell that now appears with the right address and chart data. Cells that are truly empty should still be omitted.